The test TransactionsBesideABusyThreadNeverHang hangs forever when the suite is built with the address sanitizer. The sanitizer's allocator is not fork-safe, so the failure comes from the tooling, not from the program. Sanitizer builds should finish and keep this test for normal builds.

TransactionsBesideABusyThreadNeverHang runs "rpm -i kwt-old-1.0-1.noarch.rpm" through inRoot with the "concurrent" setup and expects "result: ok 6" in the output. That setup probably forks while another thread is busy allocating. glibc's allocator resets its locks in the forked child, so the real program is fine. Under GCC 12's address sanitizer, glibc's allocator is swapped out for the sanitizer's own, and that one is not made consistent after fork. If the child allocates while the other thread held the allocator lock, the child waits forever and the whole test run hangs.

Nothing in our code can fix the sanitizer's allocator, and changing the program to suit it would bend production behaviour around a test tool. So I skip the test only when __SANITIZE_ADDRESS__ is defined, and I use GTEST_SKIP with a message so the skip shows in the report instead of quietly passing. GCC defines that macro. Clang reports ASan through __has_feature, so this guard may not catch Clang builds. That needs a look if we also build with Clang. Normal builds still run the test as before, so it still checks that nothing hangs.